Link annotations read from specials decide their target inconsistently. The begin-annotation form of the pdf: specials prefers an action's /D over a /Dest, while the other form and bookmarks prefer /Dest over /D. An annotation carrying both keys can therefore jump to a different slide depending on how it was written. Links and bookmarks should all resolve a target by one rule: a web address first, then /Dest, then the action's /D. Specials with none of these should still produce no link.

Today `LinkSpecials::ReadPdf` handles "bann"/"bannot"/"beginann" with its own chain: /URI, then /D, then /Dest. `LinkSpecials::Read` uses /URI, then /Dest, then /D. The bookmark reader elsewhere also takes /Dest before /D. So the same dictionary text can give a different `destination` depending on which path reads it. The cause is simply three copies of the lookup that drifted apart. I'll settle on /Dest before /D, because two of the three readers already use that order.

Fixing only the bann branch's order would leave the copies free to drift again. So I'll put the named-destination lookup in one shared helper, `Destination`, next to `DictValue`. The bookmark reader can call it too. In this file a small `ReadTarget` fills either `uri` or `destination` on the `PageLink` and returns false when neither is there. Both readers then keep their early `return` for named actions and files, and the comment explaining that moves to the helper. The found strings can be moved in rather than copied. The header gains a declaration for the shared function.

Edge cases: a dictionary with /URI and a /Dest still becomes a web link, as before. One with neither, such as /Launch or a named action, still produces nothing, and for bann no open link is started. I should check that `DictValue` with key "/D" does not match the start of "/Dest". Its comment says keys followed by something else are passed over, so probably it doesn't. Tests should cover a special holding both /Dest and /D through each entry point and through a bookmark, and confirm /Dest wins. They should also confirm /URI beats both, and that an action-only annotation yields no link.